Now that images can carry transparency (32-bit pixels, and 8-bit palettes whose entries have their own opacity), two editing paths still ignore it. When a floating block is mapped onto the image's palette, a fully or partly transparent source entry is matched only by its RGB colour. A 32-bit block is not handled at all, since only 24 bits are reduced. Also, when the floating block's canvas is enlarged while keeping its rows, the new area can't be given a chosen colour. Pasting and resizing should keep transparency sensible instead of turning it into arbitrary opaque colours.

Today `MapOntoPalette` calls `Reduce24To8` only when the floating block is 24 bits. An 8-bit block gets a translation table built by a plain `PaletteMatcher` on each entry's red, green and blue. Any other depth, including the 32-bit blocks that pasting a transparent PNG now produces, falls through to the 8-bit loop as if it were indexed. Even for 8-bit blocks, an entry that is meant to be invisible gets mapped to whatever opaque colour its RGB happens to be nearest. The same can happen to a transparent entry in the target palette, since nothing keeps matching to entries of the right opacity.

I'll widen the signature to take the target palette's `entryAlpha` and the block's own `ownAlpha`. Every depth other than 8 then goes to `Reduce24To8`, which I'm extending to take `entryAlpha`, so 24 and 32 bits share one reduction path. That seems better than adding a separate 32-bit branch here. For 8 bits I keep the in-place translation table, because it cannot fail, and decide each entry by its alpha. A fully transparent entry maps to the image's transparent entry when `TransparentEntry` finds one. A fully opaque entry is matched only among opaque entries, through an `AlphaPaletteMatcher`, so an opaque colour never lands on an invisible slot.

A partly transparent entry is the awkward case. I'll first look for an entry with exactly that alpha using `NearestPaletteIndex` with the alpha argument. If the nearest hit really has the same alpha, I use it. Otherwise I flatten the colour over white with `OverWhite` and match that among the opaque entries. One edge case is an alpha-0 entry when the image has no transparent entry. It falls into this partial branch, can't find a match of alpha 0, and so becomes its colour over white at zero opacity, which is probably plain white. That seems the least surprising result. `EntryAlpha` presumably treats a null alpha table as all opaque, so palettes without opacities should behave as before; that needs a check.

For the canvas, `Canvas` gains a `fill` colour. When `fill` is nonzero I paint the uncovered parts with `FillBlock`. That means two regions: the strip to the right of the copied columns within the copied rows, and every row below the copied ones at full width. Zero means "leave the buffer as allocated", and whether that buffer is zeroed still needs a look. `ResizeCanvas` passes 0, so its behaviour stays as it was. `ResizeCanvasKeepingRows` takes `fill` from its caller, so its declaration and every call site must change. Those callers also need the new `MapOntoPalette` arguments, which means passing the document's `m_pEntryAlpha` and the block's own table. The column and byte counts are narrowed to `int` for `FillBlock`, which is fine at image sizes. I should also confirm that `FillBlock` copes with a zero-width or zero-height region when nothing grew.

A fill of exactly 0 can't be requested as a colour. For 32 bits that is transparent black, which is probably what an empty buffer holds anyway. For 24 bits it would be black, so that assumption needs confirming.

Tests should pin several things down. An 8-bit block with an alpha-0 entry maps onto the target's transparent index. An opaque entry never maps to a transparent or partial slot even when that slot's RGB is closer. A half-transparent entry reuses an equal-alpha entry when one exists and otherwise takes the colour-over-white match. A 32-bit block goes through the reduction instead of the index loop. For canvas growth with a nonzero fill, both regions are painted, the copied pixels are untouched, and shrinking paints nothing.